When the drawing view is framed to a window whose shape does not match the area, the window sits at the top left and all the spare space falls on the right or below. The framed window should be centred, with the extra width or height split evenly on each side, so that a zoom to extents looks balanced.

Today `DrawingView` pins the window's top left corner (x1, y2) to the area's top left. `toScreen`, `toDrawing` and `visible` all work from `window_.x1` and `window_.y2`, so whatever the area has beyond the window at the fitting scale shows only on the right or below. I want the scale unchanged, still the smaller of the two fits, but centred. The cleanest way is to work out the drawing point at the area's top left once, in `updateScale`, and keep it as a member, `topLeft_`. Its offset is half the spare width or height in drawing units. The mapping functions then read that point rather than the window's corner, which keeps the window stored as the one asked for. The default constructor has to call `updateScale` too, so that this point is set before any resize.

Tests should pin down the shifted pixel positions, a visible window spread evenly about the asked one, a resize that recentres, and the zoom to extents' y2 moving up by half the spare height. A separate piece: the extents used for zooming should probably include the mirrored holder half that the overlay draws. The drawing code should share one helper for that half, used both to paint the overlay and to build its extent.